The format registry covers screens (plain and RLE nametables) and metasprite tables, but has nothing for whole level maps. Users who build their levels in the Tiled editor cannot get their .tmx maps in through the shared format lookup. Level maps should be reachable the same way screens are.

Today FormatRegistry hands out screen formats through screenFormats(), a static list holding the bare nametable and then the RLE one. nametableFormat(bool) picks from that list by index. Metasprite tables are picked by file name ending. Levels have no entry at all, so whatever loads a Tiled map would have to build its own format object and skip the registry. I want the same pattern as screens: a function-local static TiledMapFormat, a static vector of LevelFormat pointers holding only it, and a named accessor, tiledMapFormat(), that returns element 0. Keeping it as a list, not a single getter, leaves room for more level formats without changing callers.

The header needs the LevelFormat include and the two declarations. The new TiledMapFormat and LevelFormat headers must exist. The header's comment should limit this to .tmx files. A test should check that levelFormats() has one entry and that tiledMapFormat() returns that same object.